The test host loads the module on a simulator thread and calls its entries. It does not check whether those calls keep the calling convention. A stdcall entry that leaves the wrong number of argument bytes on the stack, or that changes the x87 control word, goes unnoticed. Tests should also be able to call a module export with no argument or one and get its result back. The simulator thread should start at the lowered x87 precision that the real simulator's graphics can leave, so the module is exercised under the conditions it meets in practice.

Today initialise() posts the linkage's initialisation entry as a plain call. deinitialise() times the de-initialisation entry the same way. Nothing records what the callee did to the caller's stack pointer or x87 control word, and the thread runs at the default FPU precision. If the module is built with the wrong calling convention, or restores a control word it should not touch, the current tests pass anyway.

I'll set the thread's control word to 24-bit precision with exceptions masked (0x007F) right after the message queue exists. Every entry and export then goes through one probed call. It reads the control word before and after. On i686 it saves ESP in a callee-saved register, pushes the argument and calls through a stdcall pointer. It then measures the shift and restores ESP, so a bad callee is measured without corrupting the frame. Off i686 the shift is simply zero. Only the first stack or control-word fault is kept, but a missing export still overwrites whatever cause was recorded. A missing export also counts as a fault.

A test should check that a well-behaved module leaves fault() empty. It should also check that a one-argument export returns its value correctly. The scenario runner probably needs to check fault() after each run.